The spectrum blob that fftfeed sends to the EQ editor has its layout written down twice. The sender states the magic number, the header offsets, the word count and the level encoding in its own constants and header comment. The editor's decoder repeats them: the magic, the 12-byte header, 512 words, and -0.25 dB per step. Nothing ties the two together. A new benchmark also needs to build realistic blobs, and would otherwise be a third copy. I want one authoritative description of the blob that the sender, the receiver and any test code all follow. It should not be possible for them to drift apart quietly.

Today fftfeed builds its 2060-byte blob from local constants: blobMagic 329544, blobHeaderSize 12, levelWords derived as fftSize / 8, and levelBytesSent 2046. A small storeLittleEndian helper writes the magic, the channel (phase_) and the word count at offsets 0, 4 and 8. The level bytes start at magnitudes_ + 2 because the blob skips bins 0 and 1. The editor side has its own spectrumMagic, spectrumHeaderBytes and a readWord helper, and it decodes each byte as -0.25 dB. The layout is also described in prose comments in both places. Each copy is only right by agreement.

I plan to move the layout into one header, fftfeed/spectrum_blob_layout.h, in a spectrum_blob namespace. It will hold the magic, the field offsets, headerBytes, levelWords, binsSent, firstBin, fftSize, size, decibelsPerStep, and writeWord and readWord helpers. Both ends include it, and the benchmark can build its synthetic blobs through the same writeWord calls. I considered simply making the editor include fftfeed's constants. That would make the GUI depend on a DSP module's internals, and it still leaves the byte order and the dB scale undocumented in code. A neutral layout header is cleaner. I'll keep it header-only so it adds no link dependency.

In fftfeed, levelBytesSent becomes spectrum_blob::binsSent and blobSize becomes spectrum_blob::size. The header offset, the first bin and the three header writes go through the header's names. The local storeLittleEndian and the old constants go away. fftSize still comes from RealFft4096::size, so I'll add a static_assert that it equals spectrum_blob::fftSize. If the FFT size ever changes without the layout following, the build stops. I'm keeping the two explicit zero writes after the level bytes, because the padding bytes must stay 0 and record_ may be reused between analyses. The header's size must still come out to 2060 and levelWords to 512. It's probably worth static_asserts inside the header tying size to headerBytes + 4 * levelWords and binsSent + 2 to 4 * levelWords.

On the editor side, applySpectrumBlob switches to blob::readWord, the offsets and decibelsPerStep. spectrumWordCapacity becomes spectrum_blob::levelWords, and the duplicated magic and header-size constants are dropped. The clamping against claimed, carried and capacity stays as it is, so malformed blobs are handled the same. readWord should keep the memcpy-based little-endian read the old code used. writeWord should keep the byte-by-byte little-endian store, so the bytes on the wire are unchanged. Other users of spectrumMagic or spectrumHeaderBytes elsewhere in the editor still need a look.

A test should pin down the exact bytes. It should check that an analysed blob is 2060 bytes, starts with 329544 little-endian, carries the channel at offset 4 and 512 at offset 8, and has zeros in its last two bytes. A round trip should also hold: a blob written with writeWord and known level bytes, decoded by applySpectrumBlob, should give curve points at -b/4 dB on the right channel.